Printed cards and posters go wrong in three ways. A bar code printed on a card can land on top of the card's other print, and nothing moves it somewhere free. A long text line, such as the 65-character upper and lower card texts the windows allow, is clipped at the edge of its box. Layouts drawn in A4 geometry cannot be printed on Letter or other paper without running off the page. I want codes kept clear of other ink, over-long text shrunk and then cut short legibly, and A4 layouts fitted onto whatever paper the printer has.

Today `PageCanvas::ean13` records an operation whose rectangle collapses to the point (left, top), so the recorded page has no idea how much room the symbol takes. `textRect` records the text as given, and the comment on the operation says it is clipped to its rectangle, so a long line loses its ends. `beginDoc` opens pages whose only geometry is the paper size, so a layout that assumes A4 has no way to say so.

For the bar codes, the symbol needs a real extent before anything can check it against the other ink. I'll compute the width and height from the module width, using the symbol constants in the EAN-13 header. A code cannot be placed when it is drawn, because the rest of the card's ink may come after it. So the canvas takes an optional card rectangle, and when one is given it queues a pending entry with the operation index on the current page. `newPage` and `endDoc` then call `placeCodes` to settle the last page before it closes, and `endDoc` does this only when the document is open. The move itself goes inside `placeCodes`: the nearest free spot around the card, turned upright into a margin if nothing else is free, or no code at all. `clear` must also drop the pending entries, and `begin` reuses `clear` instead of repeating the three vector clears. I'll guard `ean13` against a closed document, since it reads `pages_.back()`.

For text, shrinking seems better than clipping or eliding at once. A shrunk line keeps every character, and the caller's box stays as designed. Width grows roughly in proportion to point size, so my first guess is points × width / advance, rounded down to a half point. I then step down in half points until the text fits or I reach 6 pt, below which print is hard to read. If the text still does not fit at 6 pt, I elide it on the right to the box width, clamped at zero. The style's point size must be put back afterwards, because the style is shared state for later calls. All this measuring makes building a QFontMetricsF each time wasteful. I'll keep the metrics of the last font in a mutable optional and rebuild them only when the font changes. `textHeight` will use the same cache, and I'll add `textWidth` and `textAscent` so layouts can measure the same way the output does.

For A4 layouts, each `Page` gets a frame: the size the operations are drawn in. `Page::toPaper` maps that frame onto the paper. It returns the identity when the frame is empty or fits inside the page in both dimensions, and otherwise a uniform scale by the smaller ratio, centred. `beginDocOnA4` passes kA4 as the frame, the two existing entry points pass an empty one, and `orientedFrame` transposes the frame for landscape and falls back to the page size when it is empty. Whatever paints or exports the pages probably needs to apply `toPaper`, and that still needs checking.

Edge cases: a zero-width box gives an advance greater than its width, so the text drops to 6 pt and elides to nothing. An empty frame must never be divided by, which the early return covers. A code drawn without a card is never queued and stays where it was asked to be.

Tests should replay every layout's recorded operations, on A4 and on Letter, with the longest allowed texts. They should check that bar code rectangles overlap no other ink, that texts stay inside their boxes and do not overlap each other, that everything is on the paper, and that the expected number of cards keep a code.